The burst check that tells how many seconds of the source are heard once sound resumes after a seek lives privately in one engine test. Other cases, such as a switch of output device, need the same measurement. It should be a shared testing helper that takes any starting frame and any bounds on where a burst may be found.

Today BurstStartAfterSeek in the accuracy test records the frame of the seek and renders 0.6 seconds. It picks the first whole burst after `to` and predicts where it should land at `kRate / speed` frames per second. It then asks BurstCentre to find it between the seek frame and the end of the render, and turns the landing point back into a source second. It is tied to EngineRender and to one kind of event. I want the arithmetic next to BurstSecondsHeard, taking the mix, rate, frame `at`, guessed second, speed, and an `earliest`/`latest` range, with `latest` open by default. The caller renders first and passes the mix. The seek test then calls it with `seek_at` as both `at` and `earliest`.

Generalising brings one edge case. After a device switch the first burst's search window may begin before `earliest`. So I step forward through up to three bursts, skipping any whose window starts too early. If the burst found falls outside the range, BurstCentre returns a negative value, and I return -1.0 at once rather than try a later burst. The header probably needs `<limits>` and `<cmath>`, which I still need to check. The seek test should still pin down that sound resumes from `to` at once, at every tempo.